The test helper that writes synthetic plate frames to disk builds a whole frame of four-channel floats in memory before writing. For large plates this raises the test process's peak memory. Child processes started afterwards report a peak that includes the parent's, so memory checks on those children are skewed. Generating plates should stay small in memory. The frames on disk must stay exactly the same, so existing expectations still hold.

Right now plateFolder allocates one vector of width × height × 4 floats. It fills that vector once with a sine/cosine pattern plus a small noise term from a linear congruential generator seeded at 12345. It then hands the same buffer to write_image for every frame. That buffer is the largest allocation in the helper. A child's peak memory includes this process's peak at the moment the child starts, so the buffer ends up in measurements that should only reflect the child. The comment I add should say exactly that, so nobody brings the full-frame buffer back.

I'll keep a single row of width × 4 floats and write each scanline with write_scanline. The output has to match the old files bit for bit. Position within the row, i / 4, and the row index y give the same coordinates that pixel % width and pixel / width gave before. The noise state walks rows in the same order. I reset noise to 12345 at the start of each frame, which gives every frame the same content, just as reusing the one buffer did. Alpha stays 1.0. The open spec, with its compression attribute, is unchanged. The check worth keeping is that the generated files decode to the same pixels as before. A memory-peak test on a child process should then no longer see the frame-sized allocation.